The header spells out the clip-recording callback's signature twice: once as the type of EngineLinks::record_clip and again as a named alias declared further down for the OBS bridge. The two can drift apart, and the field's comment repeats the alias's description. One shared type and one description should serve both places.

The header already declares ClipRecorder as a std::function taking an engine_ev::ClipSaved and returning a std::string that holds the failure's text, empty when the clip is written. That declaration sits after run_clip_engine_loop, near ObsEngine. EngineLinks comes earlier in the file and cannot see it, so its record_clip field spells out the same std::function type again. The field's comment also repeats the "failure's text, empty when written" wording. If the signature changes in one spot and not the other, callers that pass a ClipRecorder into EngineLinks break or get converted quietly.

I'm moving the alias above EngineLinks, right after the streaming interface, and giving record_clip that type. The field keeps its empty default, and its comment now says only what is special about it: without it, the clip goes unrecorded here and the event loop records it on ClipSaved. Keeping a second spelling would leave the drift in place. Both are the same std::function type, so code that sets or checks record_clip probably compiles unchanged, though it's worth a build to confirm. No behaviour changes, so there is nothing new for a test to pin down.